Pressing Submit while a submission run is still under way does nothing visible. No new window opens and nothing tells the user why, so it looks broken. The user should be told that a run is in progress and that they need to record the open browser window's outcome before starting another.

Right now `SubmissionController::submit()` builds the selection from the submit view and returns whatever `m_run.submit(selection)` gives back. When that is `SubmissionRun::Start::AlreadyRunning`, the caller gets the value but the user sees nothing. I'll keep the run's behaviour and its marks exactly as they are, and only add a message when the start comes back as AlreadyRunning. The message goes through `m_dialogs.message`, titled with the application name. I'll put the text in a static `alreadyRunningMessage()` so it is translated via `tr` and reachable without an instance. Showing it in the controller rather than in the button handler means every path that calls `submit()` reports it the same way. The header comment should say that during a run it changes nothing and says so.

The test should start a run, wait for the single open window, and click Submit again. It should then check that exactly this message was recorded by the fake dialogs. It should also check that the open windows are still just that one window.